Saving a page's comments makes the reader window stutter. While the background saver indexes a page of comments or tidies the search index, it holds the store's single write lock for tens of milliseconds. A write from the window then waits, sometimes much longer than the lock was actually held, and frames are dropped. Indexing should cost far less per comment, and no background job should keep the window's writes waiting for long. Search results must stay correct through new, edited, renamed and dropped comments, including comments whose page was never saved.

Right now `IndexComments` writes each comment with one upsert into `saved_comments`. Its `DO UPDATE ... WHERE` clause skips rows whose body, name and posted date are unchanged. The full-text table `comment_text` is kept in step by triggers on insert, delete and update of `body`. `DropBefore` deletes comments in two statements: those whose page is older than the cutoff, and those with no saved page whose `moment` is older. It adds the two change counts together, and the delete trigger cleans the index. The comments are already split into transactions of `kCommentsPerChange`, so each lock is meant to be brief.

The cost sits in two places. With triggers, FTS5 writes its pending terms out once per row, roughly three times the work of feeding it inside the transaction directly. FTS5's automerge also runs inside whichever save transaction happens to trigger it, and can hold the store from the window for about 50 ms. The lock wait makes this worse. `sqlite3_busy_timeout` sleeps in growing steps of up to 100 ms, so a 5 ms lock can cost several frames. Because the saver takes the lock again immediately after each commit, a polling waiter may never see it free.

So I drop the three triggers and turn off automerge in a new migration, and `IndexComments` maintains the index itself. For each comment it looks up the existing row. If there is none, it inserts the row and indexes `LastInsertId()` with the text. If name, date and text all match, it does nothing. If only the name or date changed, it updates the row and leaves the index alone. If the text changed, it issues an FTS5 'delete' using the old body read from the row, then inserts the new text. Whatever is read from `find` must be used before `find.Reset()`, which is why the old body is bound before the reset. The `moment` rule stays as it was: the old moment is kept when `posted` is empty. Comments with `no <= 0` are still skipped.

Merging moves out of the save transactions into `MergeIndex`. It runs the 'merge' command `kMergePages` pages at a time, each step in its own transaction, and stops when `TotalChanges()` says a step changed fewer than two rows. Each transaction in a multi-transaction job is preceded by `Transaction::LetWaitingWritersIn()`, including the one in `SavePage`. That call waits up to a bounded number of millisecond sleeps while any writer in this program is inside a `BEGIN IMMEDIATE`. The database layer swaps the busy timeout for a handler that polls every millisecond, giving about two seconds in all.

`DropBefore` can no longer rely on a trigger. I fold both deletion conditions into one shared `FROM ... WHERE` clause. It feeds an `INSERT ... SELECT 'delete', id, body` into `comment_text` first, then runs the `DELETE` with the same clause and binds, so both statements select the same rows inside one transaction. `answer.comments` becomes that single delete's change count. The WAL also grows during long saving. `FoldJournal` posts a passive checkpoint to the saver thread, with an atomic flag so that only one request waits at a time, and a failure is simply left for the next fold. The store's WAL hook calls it once the journal passes its threshold.

Tests need to pin down the cases the triggers used to cover. A renamed comment keeps its hit and shows the new name, and re-indexing an unchanged comment is harmless. Comments of a never-saved page are dropped by the time they were seen, while newer ones stay searchable. After each of these, FTS5's 'integrity-check' should report nothing, because a 'delete' with the wrong body would silently corrupt the index.